The generate command of kestrum-cli can only print exercises or their answers to standard output. It cannot save a sheet and its answer key into a folder as the save button does. Scripts that want the same numbered files the GUI writes must rebuild them by hand, and a gap in this matters because the saved pair has to match the GUI's output.

Today RunGenerateCommand takes --answers and writes one block to out, one line per line, and that is all. I want a --out DIR option that saves both blocks the way the save button does. That means GBK with CR LF line ends, the exercises to NNNtm.txt and the answers to NNNda.txt, where NNN is the first number whose two files do not exist yet. It then prints the two paths. Rather than repeat the naming and encoding logic, I will go through workbench/saving.h with a SaveDialog that has no user behind it. It accepts the suggested name and does not replace an answer key that showed up after the number was chosen.

--out conflicts with --answers, so the usage should read "--answers | --out DIR". The parser needs to reject the two given together. DIR must already exist. A write failure should exit with 2, the same code as an unanswerable exercise, and both the help text and the header comment need to say this. Tests should check four things: the numbering skips existing pairs, the bytes come out as GBK and CR LF, both flags together give 64, and a missing folder gives 2.